When the aircraft state upstream goes bad, a NaN speed or angle of attack reaches the per-element flow. It leaks into the element speed, flow-direction angle and induced alpha, and from there into every force. A bad downwash value does the same. The NaN should stop at the element: the element falls back to still air, and the Mach number also stays finite.

Right now mach_of divides v by atm.a whenever atm.a is above 1.0f. A NaN speed passes that guard and comes back as a NaN Mach number. In finish_element, a NaN axial or normal component makes atan2f return NaN. That NaN lands in alpha, in v_el through sqrtf, and in deldir when alpha is added. A NaN wash poisons alpha the same way. deldir can also arrive already non-finite, since it holds minus the geometric alpha, and a NaN Alpha puts NaN there. The sin/cos table lookup already stays in range, so sindeldir and cosdeldir are fine. Everything else is not.

I want to catch this at the element rather than at each caller. When a component is non-finite I zero both axial and normal, which gives still air: speed 0 and atan2f(0,0) of 0. A non-finite wash counts as 0, a non-finite deldir is reset to 0 before alpha is added, and mach_of returns 0 if its quotient is not finite. The test should set av, Alpha and a downwash entry to NaN, then check that machno, alpha, v_el, deldir and the sin/cos values all stay finite. It should also check the initvst12 path.